A refresh cycle still waits in place: the wallpaper step reads the picture for a painting desktop service inside one blocking call. It keeps the result in shared cycle state so the viewer can find it again, which relies on a busy flag. This holds up the cycle, ties the viewer to hidden shared state and makes a clean stop at close awkward. The wallpaper step should let the cycle reach the desktop, read the picture for the screen it paints while the event loop keeps running, then hand that same picture over. The viewer should be shown that one picture directly.

Today WallpaperStep::setDesktopWallpaper() takes no arguments and does the whole job in one go. It reaches the desktop service when displayOnDesktop is on. For a service that paints the screen itself, it reads the cycle's picture through readCyclePicture off the user-interface thread and hands that over. For the other services it hands over the file. The read picture lands in state.picture, and the painting test sets state.busy and then checks that readCyclePicture(state) returns that same cached object, so the viewer can reuse it. The call only returns once the read is finished, so the cycle is stuck inside the step while it waits.

The cycle is moving away from waiting in place. RefreshCycle no longer loops on Pacing::pause while the download runs. It tracks a phase and reacts to the downloader's finished signal through a queued connection, and at close it ends a Decoding phase cleanly. A step that reads the picture internally and blocks does not fit that model. So I am splitting the step in three. First the desktop is reached. Then the step reports the layout it paints, if any. Finally it is handed a picture, or null where the service paints none, and releases the service. The cycle can read the picture asynchronously in between, and the same object can go to the viewer as an argument instead of through state.picture.

The alternative the code suggests is to keep the single call and make it yield to the event loop while reading. That keeps the nested waiting I am removing and still needs a shared cache for the viewer. Another option is to read the picture before reaching the desktop, but the layout (screen size and style) is only known once the service is reached. So the service has to be held from the moment it is reached until the picture is handed over, and the header comment should say that.

Edge cases. With displayOnDesktop off, nothing is reached: reaching the desktop reports Done with no desktop calls, and handing over must also be Done at once with no calls. A service that paints nothing gives no layout, so the picture is null and the file path is used. A picture that cannot be read must still lead to "create" then "release", a Failed result and exactly one error line, the loader's error. If reaching the desktop itself fails, the caller should skip the rest. Failures from both stages go through one shared reporting helper.

In this test file the direct calls have to change. I am adding a small helper, putOnDesktop, that runs the steps the way the refresh cycle will. It reaches the desktop. If that gives Done and a painted layout exists, it reads the picture with readCyclePicture(file, layout) and waits on the result. It hands the picture over, optionally returns what it read, and then processes pending events so the marker posted by postMarker still shows where events ran. The painting test no longer sets state.busy. It checks the picture the helper returns rather than state.picture.

The tests should pin down several things. The exact call order, including where the "events" marker falls relative to the desktop calls. The pixel colour of the painted picture at the chosen point, for both style values ("8,2" and "8,0"). That the picture returned has the expected natural size, since it is the same object the viewer will receive. That no error lines appear on success. And, for the disabled and unreadable cases, that the results and call lists stay as they are today.